When the program is sent SIGTERM (on log-out, shut-down or kill), SIGINT or SIGHUP, it should end the same way it does when the user closes its windows. Each window's Closing handler should run, a batch run should stop, the exit hooks should run and the temporary folder should be removed. A handler that is already working should finish before its window goes, so no work is cut off half-way.

Today the message loop only ends when the last window closes. A signal has no route into that path, so the Closing handlers and exit hooks never run. I am adding RequestProgramEnd, which any thread can call, and ProgramEndRequested. The request is posted to the window thread and only sets a flag there. RunMessageLoop checks that flag after ProcessOnce, where no handler is running, and then closes every window through CloseFormWindow, newest first. Closing inside the posted task is wrong, because a handler sitting in PauseProcessingEvents would lose its window in the middle of its work. The one exception is when a dialog or message box is up: nobody will answer it, so I close the windows, run the hooks and exit there.

This test has to pin down several things. A click handler requests the end and then pauses. After the pause, ProgramEndRequested is true, and the window is still open and its edit box can still be written. The handler then opens a second window. The log should read "handler done", then "closing" twice, which shows that a window opened meanwhile is also closed. RunMessageLoop returns 0, no windows remain, and the exit hook runs exactly once.